Each conversion currently keeps a full FFT-length scratch buffer for every channel, even though only a few worker threads are ever filtering at one time. With many channels and long filters, this wastes a lot of memory. The channel worker pool should let a per-channel task know which thread it is running on. Then scratch memory can be sized by the number of threads instead of the number of channels, and results stay the same.

ChannelTeam splits a block's channels across the calling thread and up to min(threads, channels) − 1 helpers. TakeChannels hands out channel indices under the mutex and calls task(ch) with the lock released. The task only ever receives the channel, so a caller that needs scratch space has to keep one buffer per channel. The up-sampler does exactly that with work_, a vector of fftLength doubles for each channel. Only Threads() channels can be inside the task at any moment, so most of those buffers sit idle.

I'll change the task to take a second argument, a slot number from 0 to Threads() − 1, that stays fixed for each thread. The caller of ForEachChannel is slot 0. Helper i gets slot i + 1, captured by value in its lambda and passed through Help to TakeChannels. Numbering from the loop index works whatever order the helpers start in, because each lambda captures its own i. If a thread fails to start we break out of the loop, so helpers_ holds exactly the first helpers and the slots run without gaps up to Threads() − 1. When there are no helpers, the serial path passes slot 0. I could look a slot up from std::this_thread::get_id instead, but that needs a map and locking, while a fixed number is simpler.

Every user of ForEachChannel has to adopt the two-argument signature and size its scratch by team_.Threads(). The up- and down-sampling streams both need this, and each must build its scratch after team_ is constructed. I should also check for other callers. A test should show that slots stay within range, and that two channels running at the same time never share a slot. It should also show that output matches the single-threaded result for any thread count, including when there are fewer helpers than requested.